When the designer refuses a keypad configuration file, it always says only "Keypad type unsupported by this program version." For an amplifier display (VX-620MV GUI) file, the type is merely switched off, so users wrongly assume an upgrade is needed. The message should explain how to switch that type on.

Today LoadKeypadConfiguration asks KeypadClassNameOfFileType for a class. That function returns empty for "digi_amp_gui" unless mEnableVX620MVGUI is set. On empty, it calls CommError with one fixed sentence. So a configuration refused only because a setting is off looks the same as one refused because its type is truly unknown. I want a helper next to KeypadClassNameOfFileType that takes the same two arguments and builds the message. It keeps the existing sentence as the start, so nothing that matches on it breaks. Only when the type is "digi_amp_gui" and the GUI is disabled does it append the instructions: add EnableVX620MVGUI=true under [General] in ~/.config/Tavex/ZDM.conf and restart. Keeping this beside the mapping means the two conditions stay in step.

The existing test loops over refused types and checks the box text by exact match. It should instead check that the text starts with the old sentence. It should also check that the switch-on instructions appear exactly when the type is digi_amp_gui, so other odd types don't gain a misleading hint. It should keep checking that the keypad class, the current keypad and the autosave interval stay unchanged.